The series page of the chart editor is too bare. Its header shows only the series picker and a text label, with no picture of the series type and no quick way to see or change the series colour. The General tab offers only "Show In Legend" and the Marks tab only "Visible". Choosing random data under Data Source shows nothing, so the sample count cannot be set. DssGraph users also cannot mark a series as persistent here. The page should show the type's icon and a clickable colour swatch, fuller General and Marks tabs, a persistence option, and sample settings for random data.

Right now the `TFormTeeSeries` constructor builds the header from `CBSeries` and `LabelSeriesClass`, the label placed at left 172. It then adds one checkbox to each of TabGeneral and TabMarks, wiring each inline to `SetShowInLegend` and `Marks()->SetVisible`. `PageSeriesChange` only copies those two booleans back when a tab is activated. In `CreateDataSourceForm`, any style other than `dsFunction` returns early, so random data leaves `PanelDataSource` empty. Nothing shows the series' kind or colour except the label text.

For the header I want a small image sized by `TeeSeriesIconSize` at the far left, with `CBSeries` moved right to make room. Next to it goes a paint box that draws the series colour and opens a colour choice on click. The label moves right and gets narrower to fit. The icon comes from `TeeSeriesIcon(s->ClassType())`, which is why the series icon header has to be included. The swatch only makes sense when `s->UseSeriesColor()` is true, so its visibility follows that. When no series is selected, both the icon and the swatch hide along with the page control.

The tabs are about to carry many more controls, and putting them all inline in the constructor would make it unreadable. I'll move their construction into `CreateGeneralTab`, `CreateMarksTab` and `CreateSamplesPanel`, and their refresh into `FillGeneralTab`, `FillMarksTab` and `FillSamples`. Those live in a companion source for the general tab controls. I'll also put a short comment at the top of this file saying what stays here. Since the old `CBShowInLegend` and `CBMarksVisible` wiring goes away from this file, I need to check that the new helpers still honour `FChanging` and `FTheSeries` being null, the way the inline handlers did.

Several lifetime details follow from this. The Marks tab will probably host an embedded form, so `Notification` must clear `FMarksForm` just like `FSeriesForm` and `FDataSourceForm`. A colour change made anywhere else, for example through the series' own editor, should show in the swatch. So `TeeEvent` invalidates the paint box on `seChangeColor`, but only when the event's series is `FTheSeries`. I'll also invalidate it after each series switch. `PageSeriesChange` resets `FChangingMarks` once filling is done, so edits on the marks controls aren't swallowed afterwards.

The persistence checkbox is visible only when `IsDssGraph` is set and the series style lacks `tssIsTemplate`. Its checked state mirrors `tssIsPersistent`, set on every series change. For data source, the samples container (`Panel4`) is hidden at the start of `CreateDataSourceForm` and stays hidden whenever there is no series. It is shown only after `FillSamples` for `dsRandom`, and the function path still bails out for any other style. This keeps the panel from lingering when switching back to manual or to function.

Tests should check the following. Clearing the selection hides the icon and swatch. A series whose `UseSeriesColor` is false shows the icon but no swatch. Switching the data source among random, function and manual shows the samples panel only for random. A colour-change event on the current series repaints the swatch, and one on another series does not. The persistence checkbox is hidden for template series or outside DssGraph, and otherwise reflects the style flag. Freeing the marks form must not leave a dangling pointer.